The simulator's tests use generic suite names: ToolMaster, Coherence, Meter, MeterFormat, EchoFrames, EchoLine, TransmitterFaults, MeterFaults, Unplugging and Hart. Read in a gtest listing or a failure report, they give no sign that they exercise the simulated bench and not the real tool or real hardware. They also make it awkward to run or skip just the simulator tests with a name filter. Every simulator test suite should carry a common, recognizable name prefix so these tests can be picked out, filtered and reported as a group, with no change to what any test checks.

All the tests in this file build a SimulatedBench. Some drive it through the tool's ModbusMaster and SerialPort classes, and the rest go through the Coherence fixture, which also owns a SimulatedBench. Yet the suites are named only ToolMaster and Coherence. The sibling files follow the same habit with Meter, MeterFormat, EchoFrames, EchoLine, TransmitterFaults, MeterFaults, Unplugging and Hart. In gtest output a name like ToolMaster.AFloatWrittenAt4233ReadsBack could as easily belong to a test of the real tool master, and Hart or Meter say nothing about the simulator.

Gtest's --gtest_filter matches on the full "Suite.Test" name. With a shared prefix, a single pattern such as Sim*.* selects all simulator tests, and -Sim*.* leaves them out. I am choosing "Sim" because it is short, it matches the SimulatedBench class the tests are built on, and it reads naturally in front of each existing name.

I thought about wrapping the tests in a namespace or moving them into their own test binary. A namespace has no effect on the suite name gtest reports. A separate binary would mean build-system changes that I would rather keep out of a pure renaming. Typed or parameterised suites would have no purpose here. So the only thing that changes is the first macro argument: each TEST takes SimToolMaster, and the fixture class becomes SimCoherence, with every TEST_F that uses it updated to match. The test names, the bodies and helpers such as FastStage and CalibrateDac stay as they are. For TEST_F the first argument has to be the fixture class name exactly, so the class and all four TEST_F uses must change together, or the file will not compile. For plain TEST the suite name is just a label, but it still has to be identical across every test that means to share a suite.

The other files get the same treatment. Meter becomes SimMeter, MeterFormat becomes SimMeterFormat, EchoFrames becomes SimEchoFrames, EchoLine becomes SimEchoLine, TransmitterFaults becomes SimTransmitterFaults, MeterFaults becomes SimMeterFaults, Unplugging becomes SimUnplugging, and Hart becomes SimHart. Each fixture class is renamed together with all of its TEST_F uses. I still need to search the project for anything that names the old suites as strings: CI filter patterns, ctest labels or gtest_discover_tests settings, scripts, and any GTEST_SKIP or FRIEND_TEST references. Those would silently stop matching.

One edge case is a clash with a real-hardware or tool-side suite that already uses a Sim-prefixed name, or one that shares a name with a renamed suite. Two TEST_F fixtures with the same name in different translation units would be a problem, and so would mixing TEST and TEST_F under one suite name. Gtest rejects the latter at run time. The renamed suites should be checked against the rest of the test tree for this.

This change adds no new behaviour, so no new test is needed. The check is that the build succeeds, that every test still appears under its new Sim-prefixed suite name with the same count as before, and that all of them pass. A listing run with --gtest_list_tests --gtest_filter=Sim*.* should show every simulator test and nothing else. If the project keeps a CI filter, it should be updated to use that prefix.